Dialog push buttons are built by hand in several places: each one takes its caption from the dialog texts and has its numeric text id set as its object name. This repeated pattern is easy to get wrong or let drift. Make every dialog label and tag its buttons the same way.

Today the browse button in ExtractTargetBox builds a QPushButton from DialogText(texts, 655) and then sets its object name to the string "655" by hand. DirectoryPicker, SelectDialog and OptionsDialog do the same inside their own lambdas or inline. The standard OK/Cancel/Help buttons in DialogButtons set their names by hand on the buttons returned by QDialogButtonBox::addButton. The id is written twice, once for the caption and once for the name, and nothing keeps the two in step. I am adding one helper, DialogButton(parent, texts, id), next to DialogButtons. It creates the button and sets the name from QString::number(id). This file then includes shell/DialogButtons.h.

I could leave the QDialogButtonBox overload alone, but it would be cleaner to route it through the helper too. I would create each button, then add it with its role, and keep setDefault on OK. A test should check that each button has its id as its object name and the expected caption, and that OK is still the default button.